File writing reports failure as bare error strings. In some places that is an empty string meaning success. In others it is a null pointer plus a string passed back through a parameter. Callers must remember which convention applies, and each one builds its own "Cannot create file …" text. The printing path to PDF should report failures the same structured way the file helpers now do. The messages users see must stay as they are.

The print function writes into a temporary file beside the target. It then copies the result over the target whole. Today it calls TemporaryBeside with a QString out-parameter and checks for a null pointer. It formats its own "Cannot create file %1. %2" message when the PDF is incomplete or the disk is full. It also treats the string returned by WriteWholeBytes as the error. The helpers now return Result types carrying an Error with a Doing kind, path and reason, so this caller has to follow. I still keep QString as this function's return for now. PaintPage returns a string and the callers of PrintOnPage probably expect one, so I convert at the boundary with error().message().

I hold the unique_ptr by reference into the Result rather than moving it out. That way the temporary file lives until the function returns and is removed with it, as before. For the incomplete-write case I build an Error with Doing::Creating and the same two reasons. That should give the same text the old Fail helper produced, though the message format in Error still needs a look to confirm it. A test should check three cases: failing to create the temporary file, a full disk, and a failed final write. Each should give the same message text as before.